Working out field origins for a select statement is slow, and memory use climbs on very large statements, for example a select list with hundreds of thousands of items. Parsing the statement copies every table name, alias, field name, qualifier and column into its own string, even when it could refer to the statement text directly. Resolving fields then makes more copies on top of that. The parse result should refer to the statement text wherever it can and copy only when it has to. Field-origin work should stay fast and lean on big inputs.

Today TOvSelectInfo holds QString for a table's name and alias, and for a field's name, qualifier and column. Only Field::text is already a QStringView into the statement. The parser builds its result locally in run() and assigns each name with at(i).text(). That allocates a string per token. A qualifier like "sales.customer" is built by appending with QLatin1Char('.'). Because the info is copyable, those strings get duplicated again downstream. The resolver compares them with SameText on QStrings.

I'm turning all of these names into QStringView. Most names point straight into SQL. A quoted name whose inner text equals its unquoted value also points into SQL. Two cases need storage owned by the info. One is a quoted name whose doubled quotes had to be undone. The other is a multi-part qualifier, whose parts sit apart in the text and have to be joined. I keep those in a std::deque<QString>, because growing a deque doesn't move the strings already in it, so views into them stay valid. A QList would invalidate them. Moving the info must also keep them valid, so I make it move-only and delete copying. A copy would leave views pointing into the source's storage. The parser now owns an m_info member and returns it with std::move. The header comment has to say that the statement must outlive the info.

The resolver has to switch to views as well. tableFor should take and return a QStringView and compare with a case-insensitive helper. Any place that copied infos needs a look. Tests should cover several cases: "a"."b" with doubled quotes; a two-part qualifier producing "sales.customer"; a one-part qualifier that stays a view; and a moved-from info whose names still read correctly.